The customer picker's search box can only match the start of a name. An operator who knows only a first name or a second surname cannot find the customer. The picker should also offer a "Contiene" search that finds the text anywhere in the name. The benchmark suite should time one keystroke under that search, because it looks at every row. The timing should cover a narrow case with about 1,000 matches and a wide one with about 10,000.

Today the benchmark's case list runs "picker", "narrow" and "wide" and then goes straight to the article screens. The narrow and wide cases time one key in `buscar1` with the picker's opening field, which is a prefix search. The picker is getting a "Contiene" field that matches anywhere in `nombre`. Each keystroke under it is a full scan rather than a prefix range, so it is the slow path the operator actually waits on. I want two more cases, "contains-narrow" and "contains-wide", placed right after "wide" in both `caseKeys` and the case table. That keeps the run order and the keys consistent, and the picker cases stay together.

Both cases call a new `pickerContainsKeystroke` on `lists`. The narrow one types 'A' after "GRACIEL", which hits a first name shared by 1,000 customers. The wide one types 'A' after " SOS", with a leading space, so it hits a second surname shared by 10,000. The descriptions say "Contiene" explicitly so the report reads clearly next to the prefix cases. On the other side, the keystroke helper has to choose "Contiene" in `Combo1`. It should throw if that field is missing, rather than silently measuring the prefix search. It also has to prefix the comparison pattern with '%'. The contains cases get a fixed 30 ms target rather than the floor, since every row is examined either way. A run should confirm that both new keys can be selected on their own and that the shown-row counts match the stated 1,000 and 10,000.